The server list can only be filled by adding servers one at a time in the editor, and there is no way to move a catalogue between machines or keep a copy of it outside the app. The right-click server menu should offer an import and an export of the server list to a file. After an import the list should show the new servers, and a box should report how many were added and which rows were refused and why.

Right now the right-click menu built in FormMain::createMenus has the loader items (in use, not in use, all) and then, after a separator, the Telnet and Ping tests. I want a new group right after the loaders, behind its own separator, with two items: an import and an export of the server list. The file work itself (choosing a path, reading CSV or JSON, refusing rows that fail the missing-field checks, writing the file, showing the message box) goes in a separate shell-level command unit built on the catalogue transfer service. That way FormMain stays a thin menu host and the service can be tested without a window. Export needs nothing from the form, so a lambda is enough for it. Import gets a real slot, Menu_ImportServers_Click, declared in the header, because it has to touch the form.

The order inside that slot matters. If the user cancels the dialog, it returns without doing anything. If at least one server was added, it calls reloadMonitoredServers before the report box opens, so the new rows are already in the list behind the box. An import that adds nothing leaves the current view alone. The test turns on test mode for both the file dialogs and the message boxes, then pins down the menu order. It also covers a file with added and refused rows (the list reloads, the report names the refused line and the catalogue count goes up), an unreadable file (the view is left as it was and an error box is shown), and a cancel (no box at all).